The benchmark program measures start time only from inside an already running process. It times creating a window with an address until the page's file list shows, over loopback and then from the cache. That leaves out what a user actually waits for when they type `vorlen ADDRESS`: launching the executable, loading libraries, and everything before main(). I want the benchmark to also time the real command as a separate process, from launch until the page is shown, fresh and then cached. It should also report how much of that time the program counts from its own main().

Today the benchmark's start measurement, StartToList, builds the window in-process and waits until the file list appears. It prints a loopback figure and a cached figure. That misses process startup costs. To measure them I have to launch VORLEN_EXE as a child with the URL, the same way `vorlen ADDRESS` runs. Then I need a signal for when the page is shown. The program reports this when VORLEN_REPORT_SHOWN is set in its environment: it prints a line with "page shown " followed by the milliseconds since main and " ms after start". Watching the child's window from outside would be fragile by comparison. Reading stdout gives both the end point and the program's own measure of time from main. The gap between the two numbers is the pre-main and launch overhead.

I run the child with QProcess. Its environment is the system one plus XDG_CONFIG_HOME pointing at a dedicated process-config folder under the work directory, so the child does not touch the user's real configuration or data. I time from just before start() until stdout contains " ms after start". I reuse WaitUntil, accumulating readAllStandardOutput each time it polls, because the line may arrive in pieces. I parse the number after "page shown " and return -1 for inside if the marker is missing. The child has to be ended afterwards, so I call terminate and then waitForFinished with a 30000 ms limit. I call it twice against the same config folder, so the second run probably hits the cache the first one filled. That mirrors the existing loopback/cached pair.

The executable side has to honour VORLEN_REPORT_SHOWN and print that exact line. I still need to check that the build defines VORLEN_EXE for this target. What the benchmark should pin down is that both runs finish and print a plausible non-negative inside figure. If the child never reports, the run depends on WaitUntil's own timeout behaviour, which I should confirm.